When the company roll-up includes departments whose figures cannot be trusted, the window does not warn about them everywhere the figures go. Examples are a department whose formula row reads itself, or two departments that are each other's parent. The user should see a "统计完成,请核对！" status naming the department whose figures need checking. The note under the grid should name both the departments outside the tree and those needing a second look. A printed or exported report should carry the same lines under its figures, so no surface shows the roll-up as clean.

Today the window writes one note line under the roll-up, about the departments left out. The print hook copies that single text into the last row of the exported table, and the existing test checks only that one row against `gapsLine()->text()`. A figure-check warning is a second, separate concern. A roll-up that hits a self-reading formula row probably completes with figures that look fine, and nothing tells the user to look again. I want the status, the note and the paper to agree. So the note becomes several lines, one per concern, and each line becomes its own row under the grid in the print. That is better than cramming both into one row, because the export then reads line for line like the window.

The test needs a broken company. I build the roll-up fixture with the flag that adds the parent cycle, and rewrite the 8001 formula of plan S-PA to 'R1E+R3E'. I open the window on that database by briefly swapping it into `db`, then swap back. The window must be reset before the broken database is destroyed.

The test should pin down several things. Status field 6 starts with "统计完成,请核对！" followed by the note naming 0101 锦绣花园. The note has exactly two lines. The first line mentions "09 甲（上级部门形成循环". The second line starts with the check note. The report table has `reportGrid().Rows() + 2` rows, and its last two rows equal those two lines in order.